Scrolling the table-of-contents view by a line or a page should be fast and exact. A line step should shift what is already on screen and lay out only the entry that comes into view, not rebuild the whole window. A page step should advance by the entries that fully fitted. Whatever path is taken, the picture, the stored entry positions, the bottom entry and the reported scroll value must equal a full redraw at the same top line. Steps past either end must change nothing. Entries whose titles wrap onto two lines must work too.

Line and page scrolling in the TOC view are reached through _scroll with the MGR_SCROLL_* actions. My guess is that each step today ends in a full relayout and repaint from the new topNode. With a long book and a narrow window, every arrow press then re-measures and redraws all visible entries, and probably flickers. I want a line step to copy the window contents by the height of the entry that leaves or enters, and to lay out and paint only the entry that was exposed. A page step should jump to the last entry that was fully visible, which the test reads as lastFullNode, so that nothing fully shown is skipped.

The risk in the incremental path is drift. Each node holds top, bottom, textTop and baseline. topNode and bottomNode also have to be right for the scrollbar and for hit testing. If the shift is off by a pixel, or the partly visible bottom entry is not recomputed, the screen and the stored geometry slowly part from what a redraw would produce. I keep redraw as the reference and make the incremental result match it bit for bit. That is easier to reason about than a second layout model that only looks alike. Wrapped titles matter because they make entry heights uneven, so the shift amount depends on the node.

I do not want to drop the incremental work and always redraw. That removes the drift risk but keeps the cost this is meant to cut. Mixing the two, with a small blit followed by a full relayout anyway, only adds work. Doing the copy and laying out just the new node is the point, and the check against redraw keeps it honest.

Several edge cases need care. A line back at top line 0 and a page back there must leave the view unchanged. A line forward or page forward when the last line, 40, is already at the top must also leave it unchanged. After a page back the new top must be strictly less than before, even when entries have mixed heights. The value reported by getCurrentValue(2) must track the top line after every step, because that is what the scrollbar shows. Partly visible bottom entries should still be painted, and probably bottomNode differs from lastFullNode exactly in that case.

The test builds a book of 40 chapters where every third title is long enough to wrap at width 260, giving 41 TOC lines. A Capture helper drains events and records top and bottom line numbers. It also records each visible node's four positions and every pixel of the canvas window via XGetImage. Each step scrolls, captures, forces redraw, captures again and compares everything. The sequence is six line steps down, three up, a page down that must land on the former last fully visible line, and a page up. It ends with the no-op checks at both ends, positioned with MGR_SCROLL_SET.

The comparison of pixels catches painting errors that geometry alone would miss, such as a stale highlight or an unerased strip after the copy. The exact top line after each line step shows that a step is exactly one entry. Besides the test, the implementation of _scroll and the layout code need a look: they have to expose a way to lay out a single node at a given offset and to keep bottomNode and the last fully visible node current after each shift.